Every local linear prediction with enough neighbours (M ≥ D+1) builds the design matrix, factorises it and then solves with the factor in separate passes. Predictions are made many times, so this work adds up. The fit should be faster and still give bit-for-bit the same coefficients and predictions. An exactly singular factor must still stop the program with the solver's usual FATAL message.

Today PredictLocal, when M ≥ D+1, calls FactoriseLocalFit, which sizes `work` to M rows and D+1 columns and factorises with L2RRR (DLQRRR's factorisation, without column norms). PredictFromFactor then solves with DLQRSL. Each routine walks the data again, and the targets X(o+m+s) are read apart from the design rows even though they sit beside the row's values in the series. I want a single sweep that fills the design and the targets together, factorises and solves, and gives exactly the same result as the two routines. The header comment has to say that the result matches L2RRR plus DLQRSL bit for bit, rather than saying those routines are called.

The singular case should not get its own error path. When the one-sweep fit reports a zero diagonal, I fall back to the old two routines, and their solve stops with its message. Sharing the safe minimum and BackSubstitute with the QR code probably keeps the arithmetic identical. qr_work has to grow from D to D+1 entries. Tests should compare the coefficients and predictions bitwise against the old path for several values of D, tau and s. They should also check the FATAL message on an exactly singular design and that M ≤ D is unchanged.